The residual-gas temperature check computes Tr = Tb / (Pb/Pr)^(1/3) in a single nested expression, so it is unclear which step a floating-point fault comes from. It should follow the same explicit step order as the other cycle calculations, keeping the result unchanged.

Right now `r.Tr_check` is `r.Tb / PowerExt(r.Pb / r.Pr, Ext(kOneThird))` in one line. The data dependencies already force the pressure ratio, then the cube root, then the division by `Tb`. But the nested form hides that order. The neighbouring calculations (Pip, eta_i, Vh, D, ro0, Pc) are being rewritten as named intermediate steps with a comment giving the order. Fault messages and the last written entry are what the tests pin, so I want this one written the same way. I'll compute `ratio`, then `root`, then divide, inside a local block, and say in the comment that the ratio comes before its cube root. I'm not fusing or reordering anything, so values stay identical.

The faults worth thinking about are a zero `Pr`, which faults in the ratio, a ratio that `PowerExt` can't take a cube root of, and a root of zero in the final division. In every case `Tb` has already been written and `Tr_check` has not. A test should use inputs that break each step and check the message and that the last entry is `Tb`. I still need to choose those inputs.